The simulated host hands out channel and channel-group identifiers that fit in 32 bits, such as 0x60000015. Layout names channels by pointers, so a plug-in that truncates a channel identifier to 32 bits works in our tests but breaks in the real host. Channel identifiers should be 64-bit values issued above 2^32. That way a plug-in that keeps only the low 32 bits names the wrong channel and fails its tests. The MorphConsolidate tests should expect the new identifiers everywhere they show up in command lines, error reports and expression lookups.

Today this test file's helper ChannelId returns a std::uint32_t. NotLinked formats that value into a 16-byte buffer with "0x%x" to build the expected "not linked to" error line. Every expected command line hardcodes channel identifiers in the 0x600000xx range: the GE_DetachExpressionsID lines in kRemoveLines, the GE_AttachExpressionID lines in the OK test, and the rejected-command error lines. Calls to host.expressions.AttachedTo pass 32-bit unsigned literals such as 0x6000000au.

The scene header is moving channels to a ChannelKey, a std::uint64_t, with identifiers handed out above 2^32. The reason is that real Layout channel IDs are pointers, so a plug-in that keeps only 32 bits now resolves to a different channel. After that, the rig's channels come out as 0x2200000000a, 0x2200000000b, 0x22000000015 and so on. Item identifiers are unaffected: the header still keeps them 32-bit, with the kind in the top four bits. So SelectItem 0x10000003 and AddToSelection 0x10000002 stay as they are.

In this file, ChannelId has to return zkh::ChannelKey. If it kept uint32_t it would silently drop the high bits, which is exactly the truncation this work is meant to catch. NotLinked cannot keep "0x%x" either: passing a 64-bit value to %x is undefined behaviour and would print the wrong thing. I'll switch to PRIx64 from <cinttypes> and cast explicitly to std::uint64_t, so the format is correct even if ChannelKey someday becomes another 64-bit type. The buffer grows from 16 to 32 bytes. Sixteen would hold "0x" plus 11 hex digits today, but not a full 16-digit value plus the terminator.

I could print with a stream or std::to_string-based hex instead, but snprintf with PRIx64 keeps the lowercase, unpadded form "0x%x" gave. The plug-in's command lines should print identifiers that way too. Whether the plug-in itself formats IDs with a 64-bit specifier still needs checking in its source. Otherwise these expectations will expose a truncated print, which is the point of the test.

The literal changes are mechanical but need care. Each 0x600000NN becomes 0x220000000NN with the same low byte, following the sibling expressions test, which asserts Head's Smile is 0x22000000015. The AttachedTo arguments become ull literals so the type matches ChannelKey without narrowing. The comment describing the rig is updated to the new identifiers. One edge case matters here: NotLinked's expected text now carries an 11-digit hex identifier. If the plug-in formats with %x on a truncated value, the output reads 0x15 and the mismatch shows up right away.

The tests should pin down three things: that detach and attach commands carry the full 64-bit identifier, that error reports print it in full, and that expressions land on and are looked up by the full key. The ordering and counts of commands stay unchanged; only the identifiers differ. The expressions tests are moving to the same key type and new values, the runner tests to Layout's scene file, and the header also switches channel keys to envelopes. None of that touches the expectations here beyond the identifiers.